Submitting a large declaration, such as a full roster of persons, uses far more memory than it should. The declaration is held as a general JSON tree for building the request document and again for journalling it, and it stays alive while the request is sent. Large rosters risk running out of memory. The declaration should be read once and serve both the document and the store, and its memory should be released before sending. The document, the stored rows and the error texts must stay as they are today.

Today BuildSbbw takes the declaration as a `const Json&`, and JournalSubmission takes a `Json` by value. The caller probably parses the submitted text into a general tree, hands it to BuildSbbw, then copies or moves it into the journal. In a general tree every person is a map of small JSON values, which is heavy for a roster. Nothing in JournalSubmission's contract says the tree is gone before the request leaves, so the tree and the encoded document can coexist at the peak.

I want one object that owns the reading of the text. It holds a compact ParsedDeclaration when the text has the expected shape, and falls back to the general parser's tree for anything else, so unusual input keeps working exactly as before. It keeps a reference to the text rather than a copy, which means the text must outlive it. Its constructor raises StoreError("申报数据无效", ...) when the text is no JSON object. BuildSbbw takes it by const reference. JournalSubmission takes it by rvalue reference, because it spends the declaration and frees the memory before sending. I make both functions friends so the internals stay private. I considered only moving the Json into the journal, but that still pays for the tree once, so it does not solve the problem.

Other code has to change with it. The store insert is split into master, detail and person steps, with the person insert templated so it accepts either a parsed row or a Json row. Person fields become an enum with names, and the submission-name mapping (mxxh to jfmxxh and so on) still takes priority when the submission name has a value. Number checks on raw member text need NumberInText and CheckedInt, so that the same "字段[key]不是数值" and "超出范围" errors fire. The encoder gzips in pieces of about a megabyte so GBK bytes and the gzip buffer are not held whole at once. Callers of both functions probably need updating.

Tests should pin down that a roster yields an identical request document and identical stored rows through the parsed path and the fallback path. They should also cover that non-object text raises the 申报数据无效 error, that control characters and non-GBK characters are still named with their row and field, and that out-of-range integers are rejected.